Two of our tree readers, the text-format reader and the plain XML reader, each carry their own copy of the same name-interning code. That code shares one QString per repeated name or key so that big trees stay small. The copies can drift apart over time. I want a single shared way to intern UTF-8 names, with reading behaviour left exactly as it is.

Today the text reader keeps a QHash<QByteArrayView, QString> m_names and a private intern() that looks up the byte view and, on a miss, converts it with Utf8ToString and stores the copy. The plain XML reader has a nearly identical intern() that takes a std::string_view and builds the view itself. The keys are views into the document, so the bytes must outlive the table. That holds because the table is a member of the reader, and each reader only reads one document. I'm replacing both with a shared Utf8Names member and its Intern method, which takes a QByteArrayView. That means the XML reader now builds its QByteArrayView at the call site. The QHash includes go away in both files.

The behaviour has to stay the same. Escaped quoted names still use the decoded string and skip interning, bare names are still interned, and decoded XML values still skip interning too. One thing still needs a look: the text reader can release already-read pages of a mapped file through m_release. I need to confirm the interned views never point into released bytes, or else that Intern only reads its bytes on insertion. A test should read a tree with many repeated names from both readers and check that equal names come back equal, and that escaped names decode as before.